The reachability check and the CLI ping work only on Linux, because STOP is passed to them as a readable file descriptor. On Windows there is none, only the stop event. The echo probe should build and run on Windows as well, and Ctrl-C, Ctrl-Break and closing the console should end the wait for a reply there.

Right now EchoProbeReachable calls ProbeReachability with -1 for "no stop". ProbeReachability takes an int stopFd and passes it to CEchoProbe, which treats it as a descriptor that becomes readable on STOP. On Windows STOP is an event handle, so an int descriptor with -1 as its sentinel does not fit. The header now gives CEchoProbe a NativeHandle and a per-platform kNoStopHandle, which is -1 on Linux and 0 on Windows. In this file that means changing the ProbeReachability parameter to NativeHandle and using kNoStopHandle in place of the literal -1. I keep the platform split in the header rather than adding #ifdefs here.

Callers like the CLI ping already pass ProbeStopHandle rather than stop->Fd(), and the doc comment in the environment header already describes both platforms. Tests should check that ProbeReachability on loopback returns 0 with no stop handle, and returns ECANCELED with a stop raised beforehand.